The Qt message box helper offers no Retry/Cancel option. A caller that asks for that style currently gets a plain OK box, so it cannot offer the user a retry. The box should show Retry and Cancel, and it should report which one was pressed.

ShowOnThisThread maps a portable button-style code onto QMessageBox standard buttons. A style it does not recognise falls to the default branch, which shows a lone Ok button. Afterward it maps the clicked button back to a portable result, and anything unrecognised becomes kIdOk. A retry/cancel request therefore shows only Ok and reports kIdOk. The caller cannot tell it apart from success. I am adding a kMbRetryCancel case that sets Retry | Cancel. In the result switch, QMessageBox::Retry should return kIdRetry. Without that, a Retry click would fall through to kIdOk.

I am making Cancel the default button, not Retry. Pressing Enter then backs out rather than repeating an action that may have just failed. The Ok/Cancel case does the opposite and defaults to Ok. I still need to check that kMbRetryCancel and kIdRetry exist with values that match what other platforms' callers expect. A test should check that the style shows exactly Retry and Cancel, that Cancel is the default, and that a Retry click returns kIdRetry while Cancel returns kIdCancel.